Two things in the module folder are unreliable. A file whose name holds a TAB, a line feed or a C1 control character is still taken as a module. It draws as a broken row in the module list, and zorbitctl prints it as two rows. Such files should stay out of the list but still be reported, so the user can find and rename them. Adding a module can also fail halfway, leaving a module without its picture or an earlier module's picture replaced. Adding should either finish completely or leave the folder exactly as it was.

Today ListModules probably keeps any regular file whose extension is .pnp or .pnx in any case, and skips folders such as folder.pnp. It checks nothing else in the name. A name like "Bad\tName\nfake.pnp" therefore reaches the window and zorbitctl as it is. One entry then draws as a broken row and prints as two lines, which makes it look like a module called "fake.pnp". I want those names kept out of the list. I do not want them dropped silently, because then the user would not know why a file they copied in never shows up. So the folder should also give back the names it set aside, in the same sorted order, for the front ends to report.

The test for unusable names must pin down the exact split. The usual A.PNX, b.pnp and c.Pnp still come back from ListModules. The TAB/LF name and a name with U+0085 come back only as unusable. U+0085 belongs in the test because it is a line break outside ASCII, and a check that only looks below 0x20 would let it through.

AddModule's name check needs the same care. It already refuses a tab and DEL. It should also refuse a C1 control such as U+0090 and an emoji. I suspect C1 controls pass today because the check is done through the code-page mapping, which may map some undefined bytes to C1 code points. The emoji is a surrogate pair, so it needs a check on the full code point and not on each UTF-16 unit. Both go into the existing bad-names data, so they must produce the same refusal and the same empty folder as the other bad names.

The bigger problem is a partial add. As far as I can tell, AddModule writes the picture and the module file one after the other. If a folder sits where Arcade.pnp should go, the picture is already written when the second write fails. Worse, if Arcade.png already belonged to an earlier Arcade.pnx, that picture has been overwritten by one whose module never arrived. One alternative is to delete whatever was written after a failure, but that cannot bring back an overwritten earlier picture. The fix I prefer is to check every destination before writing anything, then write each file to a temporary name beside its target. The targets are replaced only once both temporary files exist. If the second replace still fails, the first is rolled back from a kept copy.

Edge cases matter. A folder may be in the way of the picture, or of the module file, and the earlier module may use the other extension. The error must name the entry in the way, so the user knows what to move. No temporary file may remain after a failure.

The new test makes a folder with a subfolder at the blocking name, so it cannot be removed casually. It optionally seeds an earlier Arcade.png and Arcade.pnx, then checks four things. AddModule returns false. The error names the blocking entry. The folder listing is unchanged. The earlier picture and module bytes are intact. The window and zorbitctl will probably need a look to show the set-aside names.